Saving a large world to a file takes longer than it should. The vertex records of every mesh are encoded on the saving thread, one vertex at a time, before anything else can proceed, even though the file is now written in blocks by a separate writer thread. The vertex encoding, gathering each vertex's position, texture pair and normal from scattered memory, should overlap the rest of the save, such as the polygons, when writing to a file. Every vertex must load back with exactly the position and texture pair it was saved with.

Today LBasePoint::Save writes the vertex count, reserves count times kPointBytes in the stream, and fills that space directly. It walks m_points, prefetching the line and cold part of the vertex kAhead (8) steps ahead while encoding the current one, then calls Commit. All of that runs on the caller's thread. Since the chunk stream now hands full blocks to a writer thread, this loop is one of the larger pieces of serial work left before the polygons can be written.

I want the stream to decide who builds the run: in a file, the writer's thread, and on a plain stream probably right away. So the loop moves out of the member into a free function in an anonymous namespace with the shape build(to, bytes, context). The context is m_points, and the count is recovered as bytes divided by kPointBytes, so no extra struct has to outlive the call. Save still writes the count and reserves the bytes, then commits through the stream's new build-commit entry point instead of Commit. I keep the prefetching intact. It matters as much on the writer's thread. The build must not rely on anything Save owns. m_points and the vertices are expected to be left alone until the writer has built them, which Close presumably waits for.

Edge cases: an empty point list now returns after writing the count without reserving anything, and a failed Reserve still returns without committing. A test should save enough meshes that the file exceeds two blocks, so that vertex runs fall past the first block and are built on the writer's thread. It should then compare every vertex's local position and cold u and v after loading.